The shapes-file test that checks a half-failed write leaves the old file whole does its own setup of the process file size limit and the signal handler around the save. That setup code is raw, easy to get wrong, and likely needed by other tests. The test should read as one clear step: run the save under a small size limit and get its result.

Right now AWriteThatFailsHalfwayLeavesTheOldFileWhole makes the disk write fail with a size limit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 1024 bytes, calls SaveQShapes, then puts the limit and the old handler back by hand. If anything ever throws, or a fatal assertion gets added between the set and the restore, the limit stays in force for the rest of the test binary. The test also has to pull in csignal and sys/resource.h just for this. I want a small helper in the test support code, underFileSizeLimit, that takes a byte limit and a callable. It applies the limit, runs the callable and returns its result, restoring the limit and handler on every way out.

The test then shrinks to one line, and the two system headers give way to support/FileSizeLimit.h. The assertions stay as they are: the new data must be larger than 1024 bytes, the save must report failure, and old.shp must still hold the old bytes. Other tests that use this pattern probably need a look, so they can use the helper too.